The LZW decoder's index buffer grows more than it needs to. When the retained table and row indices fill more than half of it, the new buffer can reach about four times what was kept, so large decodes use too much memory. The buffer should be sized to what is actually kept, while moves stay cheap overall.

In `keep`, the table range [tableStart, tableEnd) and the row range [rowStart, end) are compacted to the front of `buffer_`. If they fit in half of it, they are moved in place. Otherwise a new vector of `std::max(capacity, kept) * 2 + kSlack` is allocated. The larger path only runs when `kept` is above half of `capacity`, so `capacity` is usually the larger of the two. The new size then becomes roughly double the old capacity, which can be nearly four times `kept`. Memory doubles on each growth no matter how little is actually being retained.

I'll size the new buffer from `kept` alone: `kept * 2 + kSlack`. Since `kept` is above half the old capacity, this is still at least as large as before, so the buffer never shrinks below its old size. After the copy, the free space is at least `kept`. That means every move frees as much as it copies, and the amortized cost stays linear. I'll update the comment to say this instead of "twice as large". A test should decode a long input that forces repeated growth and check that the output is unchanged. If the size is observable, it should also check that the buffer stays near twice the retained indices plus slack.